Our test helpers hand-roll PNG encoding for fake avatar images by making a COM stream, calling the bitmap-to-stream helper and copying the bytes out. The same boilerplate is repeated in several test files. The tests should make head images with the same encoding the app uses for stored heads, so they stay in step with production.

Right now pngOf creates an HGLOBAL-backed IStream with CreateStreamOnHGlobal and fills it with CCommon::BitmapTOIStream. It then sizes a std::string from the reported length, reads the bytes back, and releases the stream. None of the return values are checked. The only thing this shows about the format is the name pngOf. The same block appears almost word for word in PngOf in another test file. The code this duplicates is an encoder that probably belongs with the file storage, so the tests should call that instead of rebuilding it.

I'll have both helpers call filedb::EncodeHead(&bmp, bytes) and include Common/FileDB.h. That removes the raw COM stream handling from the tests. Whether EncodeHead really writes PNG, and how it reports failure, still needs a look. The existing tests that decode or compare these bytes should keep passing unchanged, and that is the check.